The horizontal slider group builds its labels by hand: text, font, alignment, the skin's label text colour, and a height matched to the slider beside it. Other slider groups need the same labels. I want one shared way to make them, so that every slider group's labels look and size alike.

Today kGuiHoriSliderGroup::NewLabel does everything itself. It creates a "kguitextlabel" widget and sets the text, font and alignment. It takes the label colour from the current skin through kGuiServer. It copies the y of the slider's minimum and maximum size into the label's min and max size, with 0 and 1 as the x. That logic belongs to no single group. The widget helper file already holds kGuiNewDialogButton for the same reason, so I am adding a sibling helper there. It takes the name, text, font, alignment and the slider as a plain const kGuiWidget*.

Taking a kGuiWidget* rather than kGuiSlider2* keeps the header free of the slider type. Only GetMinSize and GetMaxSize are needed, and I assume the base widget provides them. The header gets a forward declaration of kGuiTextLabel. NewLabel shrinks to a call to the helper and keeps its own AttachForm(label, Top, 0.0f). Like the dialog button, the helper needs a current skin. Existing slider group tests should still pass, and they pin down the label's colour and its height matching the slider. While I'm in the test support, I'm also folding the repeated quad checks into an ExpectQuad helper.